Rectangle handling is split across several near-identical shapes. There is the render-layer rectangle, the clip rectangles returned by the dirty list, and the platform pixel rectangles, and every call site converts between them field by field. The drawing calls also take three loose boolean flags. I want one rectangle type that is usable throughout the project namespace without the render qualifier, so the screen, wipe, tile and image code all speak it directly and there is less room for conversion mistakes.

Today this test spells the rectangle as render::Rect, both in the fake transition's DirtyRect override and in the expectations on transition_rect(). The screen manager rebuilds a render::Rect from each TClipRect in the dirty list and from each platform::PixelRect. Present() and FrameFor() then copy left, top, right and bottom across by hand. The cause is that the rectangle lives in the render namespace while its users sit elsewhere, so every file either qualifies it or adds a local using-declaration. The image reader does the latter. I'm lifting Rect, MakeRect and Intersect up to the enclosing namespace, so they resolve unqualified, instead of sprinkling more using-declarations around. I'm also letting the dirty list hand back that same Rect. Conversion to and from PixelRect goes through render::FromPixelRect and render::ToPixelRect instead of fieldwise copies.

In this file the edit is purely mechanical. The ScreenTransition override has to match the new return type of the base's DirtyRect, or it stops compiling. The equality checks must still compile with Rect{} and Rect{0, 0, 16, 12}. The behaviour the test pins stays as it is: the transition rect covers the full 16×12 screen while a transition runs, and it is empty after the switch. The wipe tests and the other callers of Draw and DrawAlpha get the same unqualified Rect treatment. The three booleans on those calls become a single options argument, written as {} where all three were false.